Every place that reads a JSON object into a record (message heads, the student login body, instructions, instruction targets, broadcast data) repeats the same parse, member loop and long chain of name comparisons. The lists drift apart: the login parser knows twelve student fields, while the registry probably reads a student its own way. I want each record's JSON members declared once as a name-to-field list, with one shared reader, and one student field list used by both the login body and the registry. Today's error handling and conversions must not change.

Today parse_head_json parses message->head into a JsonDocument and, if it is an object, walks the members. It compares each name against "protocol", "version", "content-type", "instruct_id", "content-length" and "type". Text goes through json_as_text, and numbers go through json_as_int cast to int32_t. parseUserJson does the same for twelve User members and returns a default User when the document is not an object. The Instruction, InstructionTarget and BrocastData constructors repeat the pattern. BrocastData already uses a small pair of member-pointer tables, which suggests the shape to generalise. The cost is duplication, plus a User reader in this file that may not match how the registry fills a student.

I'll route everything through one generic table, JsonFieldTable<Record>, built from Field entries. An entry holds either a member pointer, where the member's type picks json_as_text or the int32_t conversion, or a lambda for special cases such as Instruction's nested lock_screen and its strtoull instruct_id. I prefer this to copying BrocastData's two parallel arrays, because mixed types sit in one list and custom setters fit the same entry. The head table can be a function-local static in an anonymous namespace. The User table belongs behind user_json_fields(), declared in the User header with a forward declaration of the template, so the login parser and the registry share it. That declaration says the table sets every User field except the send time, with instruct_id, receipt_id and receipt_time read as decimal text. So parseUserJson will start setting more members than its current twelve, which is intended. The registry code, including its new add and recordOf, still needs a check that it uses the same table.

read must keep the old behaviour. A document that is not an object sets nothing. Unknown names are ignored. A repeated name lets the later member win, since the loop assigned in order. Parse errors and conversion throws must propagate, so the existing catch blocks still log. parse_head_json still sets parsed only after a clean read, and parseUserJson still returns a fresh User() when anything throws, never a half-filled one.

Tests should cover a head carrying all six names, including a content-length given as text. They should cover unknown and duplicate keys, a JSON array, and malformed text, where parse_head_json takes the catch path and does not mark the message parsed. For parseUserJson, a body that throws partway must return a default User with user_id -1. A full body should set the same members the registry sets from identical JSON.